The Ogawa reader no longer behaves like the Alembic 1.8.6 library the engine ships. When an array sample's stored dimensions disagree with its data, it quietly replaces them with a count taken from the payload. Stored dimensions should be returned as written. Callers that must not allocate from a damaged file then need the sample key to report the real byte count and data type, so they can compare before reading. A dimension count too large for any memory should fail the way a failed allocation would, as a standard exception, not a crash.

Today the shape resolution uses stored dimensions only when `Rank > 0`, `PointCount` succeeds without overflow, and `Count * ElementSize` equals `PayloadSize`. Otherwise it falls back to `(PayloadSize + ElementSize - 1) / ElementSize`. `getKey` fills only a bare `Digest`. The read path trusts `Dims.numPoints()` directly as a `size_t`. So a caller sees dimensions 1.8.6 would never give, and has no byte count to check them against. A later 1.8.x release does replace disagreeing dimensions, but the engine is on 1.8.6, and the plugin and fuzzer are written against that behaviour.

I'll make any `Rank > 0` sample return `Stored` unchanged. The payload-derived count stays only for rank zero. `getKey` will take an `AbcA::ArraySampleKey`. It sets `readPOD` and `origPOD` from the header's data type, copies the digest, and sets `numBytes` to the data size minus `KeySize`. If the block is shorter than `KeySize`, the key keeps `numBytes` 0 and a default digest, with only `readPOD` and `origPOD` set. I could keep the reconciliation and add the key on top, but then the library would still differ from 1.8.6. Putting the check in callers, which the fuzzer target and plugin are taking on, keeps the library faithful.

The read path cannot just trust the count any more. I'll compute it with `PointCount`. If that overflows, or the count exceeds `~uint64_t(0) / (getNumBytes() + 1)`, I throw `std::bad_alloc`, which needs `<new>`. The `+ 1` keeps the divisor non-zero when a type reports zero bytes. A count of zero or an empty payload still takes the existing early branch. How the read fills values when the stored count exceeds the payload probably deserves a look, since those values are now sized by `Stored`.

The test should build a float array whose 12 data bytes are stored with dimensions of 5. It should check that `getDimensions` reports 5 points, that the key's `numBytes` is 12, and that `getValue()` has size 5. Dimensions of `~uint64_t(0)` should surface "bad_alloc" through the reading helper. The old test expecting 3 values goes, because it asserts the behaviour being removed.